When the server's game descriptor gives an MD5 for a game archive, the download engine ignores it. A downloaded zip that is corrupt or is the wrong file still gets extracted and the game is marked installed. The only check today is for no-zip files, against their described size. The wanted behaviour is that a finished archive whose digest the server supplied is checked against that digest before extraction. On a mismatch the file is deleted and the task fails with a verification error. The digest should be accepted in either letter case and kept with the stored download.

At the moment, `Finish` checks only one thing: a no-zip file whose size differs from the described length is unlinked, `FileLenth` is cleared, the task is stored, and the result is `kErrorVerification`. An archive goes straight on to extraction. The descriptor has a `filemd5` field, but `FillDownloadTaskSources` never copies it into the record. The download-info row writes an empty string in the slot just after `Source`, and reading a row never fills a digest. So no part of the pipeline ever compares the server's hash with the file.

The plan has three parts. First, `FillDownloadTaskSources` keeps `filemd5` only when it is exactly 32 hex digits, folded to lower case, and clears it otherwise. A malformed value then cannot fail a good download. Second, the digest goes into the unused column in `DownloadInfoValues` and is read back in `DownloadTaskFromRow`, so a resumed task still knows it. Third, after the size check, `Finish` hashes the file when `Source != 8` and `FileMd5` is non-empty. I'm guessing that `Source` 8 is the no-zip path, which already has its own check. I hash with OpenSSL's EVP interface in 1 MiB reads and emit lower-case hex, so the comparison is a plain string match. Holding the whole file in memory is not an option for large archives.

Edge cases: hashing a big file takes time, so the read loop checks `m_control.stop` and gives up with `kErrorStopped` rather than a verification error. If the file cannot be read, the result is `kErrorVerification`, but the file is not deleted, because that says nothing about its contents. On a real mismatch I unlink the file and clear both `FileLenth` and `VolumeFileLenth`, so a retry starts fresh instead of resuming into a bad file. Then I store the task. The worker's header comment should describe the new check.

The test serves the same archive twice. The first descriptor has the correct digest in upper case, which must install and extract. The second has the digest of the archive plus one extra byte, which must reach progress kind 9 with `kErrorVerification`. For that second task it must also show that the zip is gone, nothing was extracted, the download record still exists with the lower-cased digest, and no game entry exists. The test helper computes upper-case hex on purpose, to exercise the case folding.